While a frame export runs, or when a folder is read in the background, the file browser sometimes reopens the file already on show or switches to a different recording. This can happen under a running export. Selecting a file should open it only when the user actually picks a different file.

Right now handleSelectionChanged opens whatever file the selection names, as long as it is not a directory. But the model re-announces a selection whenever rows arrive or move. That happens when the export writes new files into the listed folder, and also when a folder finishes loading. Each such announcement reopens the current file. executeFrameExport processes events after every frame, so a stray announcement can open another recording in the middle of the export. I'll skip the open when the file is the one in currentFileName. I'll also skip it while an exportRunning flag is set, and set that flag with a scoped rollback around the export loop so an early return still clears it.

There is a second path. When selectFileInBrowser cannot find the index, because the folder is unread or the file is new, the old file stays selected. The view then re-announces it and reopens it, so I clear the selection before setting pendingBrowserSelection. The retry currently fires only on directoryLoaded. Newly written files probably also need a queued rowsInserted retry.

A test should check two things. A repeated announcement of the current file does not reopen it. No selection switches files while an export runs.